Notes that no key area takes are decided at the moment the block's MIDI arrives, by forecasting the state of hold, hold bypass and held keys at each note's frame. That forecast can be wrong, for example when a control-zone key switches hold partway through a block or a key area changes its range while a key is down. Then notes are passed through or swallowed incorrectly, and releases get lost. Each key should be routed at its own frame against the real state. Whatever no area takes should go to the host at that frame, and releases should reach the areas still holding the key.

Today the MIDI input side asks the note engine up front whether any area accepts a note. The engine answers by replaying queued control-zone events to guess hold and hold bypass, and by rebuilding the held-key set to guess whether an area is active. Passed notes sit in a queue that is sent after the block, and `Processor::ProcessBlock` ends each block with `notes.EndBlock()`. The guess and the real routing can disagree, so I want the note engine to route every key at its frame. It would hand back what no area took through the listener. That way the decision is made once, against the real engine state, and the after-block queue is probably no longer needed.

For `TobelApp` this means holding the `ProcessorListener` as `output_` and forwarding the note engine's two new callbacks to it: `PassThrough`, with the offset and whether the release ends a passed key, and `AreasStarted`. These are default no-op virtuals on the listener, so other listeners need no change. The plugin implements `PassThrough` and sends the transposed key at that frame, remembering it so the release names the same note. I drop the `notes.EndBlock()` call at the end of `ProcessBlock`. I should check that nothing else still relies on it. The second argument of `ProcessBlock` is never read, so I stop storing it in `unused_` and leave it unnamed, keeping the signature so callers are unchanged.

`NoteOffForFlaggedAreas` needs to tell the engine honestly which areas a release still concerns. Right now a flagged area that is missing, or no longer covers the note, keeps its `kForArea` flag untouched. Instead, an area whose range no longer covers the note but which still has the key down (`HasKeyDown`) must still get the note-off. An area that is missing, or neither covers nor holds the key, has its flag cleared. When `NoteOff` declines, the flag becomes `kKept` if `KeepsKey(note)` says the area keeps the key (for example under hold), and 0 otherwise. This way the engine can tell a kept key from a key nobody took.

Tests should cover several cases. A hold toggle from the control zone earlier in the same block must change whether a later note passes through. A note-off after a range change must still release the held key. A release that an area keeps must not pass through. A passed note-on and its release must go out at their own frames with the same transposed note.